Listeners to a device session today only get field-level signals from the program record, plus a FIR signal when a channel's taps or name change. Anything that cares about a channel's block, EQ or FIR has to work out for itself which channel a raw field belongs to. It then rebuilds once per field, and a file load or a whole-image replace produces a flood of such rebuilds. The file-loading code also has to report EQ changes by hand. The session should say, once per channel, what changed in the device's terms: block, EQ or FIR. That should hold for a single write, for a whole image being replaced, and for a user action that spans many writes.

Right now the setters (SetParameterField, SetParameterWord, SetParameterSpan) write into the image, optionally send, and emit ParameterFieldChanged for each field row they touched. ReplaceImages and DeviceTransfer::End emit ImageReplaced with the kinds that came in. End also emits ChannelFirChanged for each channel whose FIR was read. ChannelFiles carries an eqChanged_ callback that LoadEqFile fires when the group has no target. So channel-level meaning is spread out. It partly lives in listeners decoding field numbers and partly in callers remembering to fire callbacks. Nothing groups the signals, so a program load reaches every listener once for each field row.

I want three signals in device terms: ChannelBlockChanged, ChannelEqChanged and ChannelFirChanged. Each carries a slot and a channel. The field signals stay as they are, one per write. The device-term signals are gathered per slot into a pending ChannelChanges value and emitted once per channel when the outermost gathering scope ends. The scope is a small move-only guard, ChangeBatch, that raises a depth counter in the session and calls EndBatch on destruction. Every setter takes one internally, so a lone write still signals when the call returns. A caller such as LoadEqFile, LoadChannelPreset or LoadProgramFile takes one through BatchChanges(), and everything inside collapses to one signal per channel. The moved-from guard nulls its pointer, so the destructor must skip it. Only the move constructor is allowed; copy and move assignment are deleted.

To know which channel a write touched, I snapshot the record before the write. FieldWritten emits the field signal and notes the channel changes by comparing against that snapshot. I prefer this to a static field-to-channel table, because comparing sees what actually changed and ignores writes of equal values. For whole images, NoteImageChanges diffs the parameter and work records against their "before" copies. ReplaceImages already validates the slot before anything changes, so I take the guard and snapshots after that check. WriteWholeDevice in DeviceConnect writes the images directly, so it needs the same treatment around its ImageReplaced. A FIR change always counts as an EQ change too, so the transfer's FIR reads note both bits.

DeviceTransfer is the awkward case. Its reads arrive step by step, and End reports them afterwards. It needs optional parametersBefore_ and workBefore_, captured at the first read into each record, so the diff covers the whole run. The move constructor has to carry them along. End then opens a guard, emits ImageReplaced, calls NoteImageChanges with whichever snapshots exist, falling back to the current record for the other, and notes FIR and EQ for each FIR read. The old direct ChannelFirChanged emit goes away, and the signal's meaning widens from taps or name to taps, name, length, latency and design.

Elsewhere, the eqChanged_ callback in ChannelFiles goes away, because the session now signals the EQ change itself. Its setup struct and its owner probably need the matching cleanup. ImageSet gains explicit std::nullopt initialisers. The reason is unclear from the struct alone, but it probably keeps partial aggregate initialisation of the set tidy. Listeners that decoded fields into channels should move to the new signals; that still needs a look across the project.

Tests should pin down several things. A single field write signals block or EQ once for the affected channel and nothing for the others. A batch with several writes to one channel yields exactly one signal per kind when the guard ends, and none before. Nested guards emit only at the outermost end. A moved guard does not end the batch twice. A transfer that reads a channel's FIR yields both FIR and EQ for that channel. Rewriting a value that is already there produces the field signal but no device-term signal.